The test sources do not share one layout. Some files put a function's or test's opening brace on its own line and leave `protected:` flush with the class keyword. Others squeeze short bodies such as `if (...) return;` or a one-line loop onto the line of their condition, and use two spaces before trailing comments. The test files should all follow one consistent style, so that reviews show real changes instead of brace and indentation noise, and so that an automatic formatter leaves them alone. No test should change behaviour.

In this file the fixture `SimulatorGridTest` has `protected:` at column zero. `SetUp()` and every `TEST_F` have their opening brace on the next line. Other test files differ. The font-drawing tests already attach braces but keep one-line bodies like `bool lit(const Rgb& p) { return ...; }`, write `for (...) n += ...;` on one line, and end the namespace with `}  // namespace`. The no-display tests match this file's split-brace layout. There is no single rule behind any of it, so every edit risks a formatter rewriting the surrounding lines.

I want one rule everywhere. Opening braces go on the same line as the declaration. Access specifiers are indented two spaces inside the class. Controlled statements of `if` and `for` go on their own line even when they are short. Trailing comments get one space before `//`. I apply this as a mechanical reformat of whole files rather than fixing only the lines I happen to touch. Fixing piecemeal would keep the mix, and doing the whole file once keeps later changes readable. I apply the same rule to the fixture in the no-display tests and to the `FontDraw` helpers in the same pass, so no test file is left on the old layout.

The main risk is changing meaning by accident. Moving an unbraced loop or `if` body to its own line leaves the scope unchanged, because it is still a single statement. I check that no statement gains or loses a brace pair. Some things must stay exactly as they are: string literals, above all the regex in `ProgramRefusesToStartInOneLine` with its escaped parentheses and anchors, and the numeric expectations such as `gridColumns` 6, `gridRows` 4 and `viewHalfWidth` 99.0. The inline comments such as `// column 1, row 1` and `// in the panel strip` stay with their statements. Other test files beyond these three probably need the same treatment, and that still needs a look.

No new test is needed because nothing observable changes. What must hold is that every suite still builds and each `TEST_F` passes exactly as before, including the death test and the GL font tests. A formatting check over the test directory would then keep the layout from drifting again.